The logging helpers (opening the log file, building the .xlog name, lognote, logFlush) only accept the full FlowmirState. Code that holds just the shared common state cannot log or flush without first reaching for the whole program state. They should work with the common state alone, as the input reader, place and error helpers also should, so that support code stays independent of the main state.

Right now getXLogFileName, openLogFile, lognote and logFlush all take a FlowmirState*. Yet everything they touch goes through common(fms): logFile, and pathmerge/pathsplit get the pointer passed through. Asking for the big state type is therefore just a leftover. It drags the full state into every caller of the log layer. The same pattern shows up in the nxt reader, the place helpers and error/errorf/errorMinimal.

I'll change the parameter type to CommonState* in the definitions and in the extern "C" declarations in the header, keeping the names and order so the C linkage stays the same. common() must accept a CommonState* (probably an identity overload), and pathmerge/pathsplit need to take it as well; that still needs checking. errorToGui and getLastError stay on FlowmirState, as do fieldRead callbacks. Callers holding a FlowmirState* will need a conversion, which I should look for. The null checks on fms stay unchanged. A test should call lognote and logFlush with a bare CommonState, with and without a logFile, and expect 1 from lognote when there is no log.